When a document with a form of many thousand fields opens, reading the field tree for signatures blocks the window for seconds. During that time the viewer does not respond. The read should happen in the background, so the window keeps answering while signature records are prepared, and the usual signature flow should continue once the read ends. Closing the document mid-read must not wait on it. Callers that really want the old blocking behaviour should still have it.

Today ReadSignatureFields clears m_fieldsPending and calls the free ::ReadSignatureFields on the mapped file's bytes with m_password. It feeds the result into m_sigList.AddFields, wipes the password, and builds a SignatureWidgetScan when there are records. All of this runs on the calling thread, so a huge field tree stalls the UI. I am splitting it into three steps. StartReadingSignatureFields hands the read to a FieldTreeRead that has its own thread. PollSignatureFields reports Reading, Ready or NoSignatures, and on completion it builds the records and the widget scan. ReadSignatureFields stays as start plus Wait plus poll, so existing callers keep its boolean meaning.

The thread must outlive the document, because Close should not block. It therefore gets a SignedFile holding a shared_ptr aliasing m_file and its own copy of the password. The password copy is needed because WipePassword runs right after starting. I considered joining on Close, but that brings back the stall. Instead Close drops m_fieldRead and the detached read finishes by itself. It also counts with WorkerStarted/WorkerEnded so WaitForAllWorkers still covers it. m_fieldsPending is now cleared even without a file, and the pending state moves into m_fieldRead. For that reason SignatureWidgetsFound must also check that m_fieldRead is null. Otherwise a caller could think the search is done while the tree is still being read.

Callers that drive this from a timer need to start the read and then poll. I still need to check where ReadSignatureFields is called. Tests should cover these cases: the Reading state before the read is done; Ready or NoSignatures afterwards with the same records as before; an unreadable file producing NoSignatures; and Close during a read neither crashing nor hanging.